When a wired judge's scoring device is unplugged mid-match, the program does not notice. The round carries on as if the judge were still scoring. A wireless judge's lost device stops the round, shows a pop-up and brings up registration; a wired judge should be handled the same way, and its port should open again by itself once the device is plugged back in. Sending the side frame after a scored hit should also never freeze the operator view on a stalled port. When a wired judge's port cannot be opened, the operator needs a message naming the judge, the port and the reason.

Today the reader thread of each `JudgeSerialPort` only sends `UM_WIRED_JUDGE_INPUT` and `UM_WIRED_JUDGE_VALUE` to the operator view. Nothing tells the view that the port went away. `Write` writes the 7 side-frame bytes directly and returns the count written, or 0 if the port is closed or the write failed. `NotifyWiredJudges` calls it from the UI thread after a scored hit, so a tty that stops draining can block the whole operator view. `OpenWiredJudge(int)` only returns false on failure, and the reason is left in the port's `LastError()`, where the registration dialog has to dig it out without knowing which judge or port it belongs to.

For the hang-up, the reader thread is the one that sees it, so it should post `UM_WIRED_JUDGE_LOST` with the judge number and let the UI thread do the rest. The view's handler closes the port, clears `bOpened`, sets a new `bLost` flag and raises the same device-lost bit a wireless judge uses. That way the round stop, the pop-up and the registration come from the existing device check and are not copied. Reopening then only needs a pass over the judges that have `bLost` set and are still in use (`nJudgeUse`). Each pass retries `OpenWiredJudge`, and on success it clears the lost bit and tells the registration dialogs. A successful open has to clear `bLost` itself so the next pass skips that judge.

For writing, I'll give each port a queued writer (`FrameWriter`) so `Write` hands the frame off and returns at once. I considered a non-blocking write with a timeout inside `Write`, but that still spends UI time on the tty and can drop half a frame. A queue keeps frames whole. The contract changes: `Write` returns 7 once the frame is queued and 0 when the port is closed or the queue is full. A return of 7 therefore no longer means the bytes reached the device, and callers that treated it that way need a look. `Close` has to stop the writer along with the reader, and I still need to check that ordering.

Edge cases:
- The lost message can arrive after the registration dialog has already closed the port. The handler must return early when `bOpened` is clear, and must not mark the port lost.
- A judge that is no longer in use must not be reopened.
- For `OpenWiredJudge`, I'll add an optional `std::string* why` that receives one line such as "Judge 2: port /dev/ttyUSB1 missing (no such device)". It stays optional so existing callers compile unchanged. On failure nothing else changes.

Tests should pin down these points:
- A simulated hang-up posts exactly one lost message carrying the right judge number.
- `Write` returns 7 when open, 0 when closed, and 0 once the queue is full.
- `OpenWiredJudge` leaves all state untouched on failure, fills `why` in that format, and clears `bLost` on success.
- Reopening skips judges that are not in use.